The test helpers have two classes for running a program in the background. BackgroundProcess writes output to temp files. WatchedProcess is the other one. Background-worker tests should use one watched-process type, so that only one set of spawn, signal and wait code needs maintaining. The tests should behave the same as before.

Right now startWorker returns a BackgroundProcess. That class forks, puts the child in its own process group, and sends stdout and stderr to files in a TempDir. Its errSoFar() reads the err file, and wait(timeout) polls waitpid and kills the group after the deadline. WatchedProcess already does much of this: it has signal(), out() and err(). Its wait() returns only an optional exit code. The tests need a full ProcessOutput, so I am adding finish(timeoutSeconds = 60) to WatchedProcess. It waits for the process, kills its group if the timeout passes, and returns the exit code plus out and err. Then I delete BackgroundProcess and have startWorker build a WatchedProcess.

Every caller has to move over. In the sigterm test and the run-jobs tests, errSoFar() becomes err() and wait(n) becomes finish(n). The other helpers, such as workerInBackground, probably also need a look, because they return the type from startWorker. finish must still return output when the time runs out and the group is killed, giving 128 + signal as the exit code the way wait does. The existing tests pin down the result: exit code 0 after SIGTERM, and the "Stopped" log line in r.err.